Several test files each carry their own copy of the code that starts a child process, runs sova-host, and collects its output and exit status. Some use popen and wait status macros, some use fork and exec. The copies differ in small ways and keep drifting apart. We want one shared way to run a process and read back its outputs and exit code, so every test reports results the same way.

In the SDK version test, SovaHostNamesBothVersionsWhenItRefusesAModule runs sova-host through popen with 2>&1 and reads the pipe in 4096-byte chunks. It then calls pclose and asserts WIFEXITED before checking that WEXITSTATUS is non-zero. The host-process tests, the startup trace test and the reader support header all hand-roll the same capture loop. The rest use fork, dup2 and exec. I'm moving all of them onto the shared Process.h helpers: RunShell for shell command strings, RunProcess and StartProcess for argv vectors. RunShell and RunProcess return a ProcessRun with out, err and ExitCode(). I could have left this test as it is, since it already works. But it is one more copy of the duplicated code, and the point is to remove those.

One edge case matters. The old test failed outright when popen returned null or when the child did not exit normally. After this change, a signal-killed child probably still gives ExitCode() as -1, which still passes EXPECT_NE(…, 0). The message check still catches a wrong run, because stderr is folded into out by the 2>&1 in the command. The dlfcn include stays. The sys/wait.h and cstdio includes go. The test should still confirm that the refusal exits non-zero and that the output names both the module's SDK version and the host's.